Saving a model writes its .m and .cov files, and the .pri file when the background model goes with them. They have to replace the old files together or not at all. That logic lives privately in the model writer, so the MTD export cannot use it when it writes an MTD file and its MDE file as a pair. The two files of that pair can therefore end up out of step. The model files and the MTD export should go through one set-saving routine that the file layer provides. The model save should keep its current behaviour and its progress reporting, including the last step before any file is replaced.

Right now the model writer has its own file type, SetFile, which holds a name and a writer function. It also has ReplaceTogether, which loops over the files. For each one it opens a SafeFile, runs the writer, finishes the file and keeps it. When a file throws EFCreateError, its name goes into the unwritten list. After the loop it calls progress.BeforeCommit() and passes everything to CommitTogether. Both WriteModelFiles and WriteModelFileSet use it. The logic is not model-specific, and the MTD export probably needs it too, so it belongs beside CommitTogether.

The file layer now declares FileInSet, which has the same shape as SetFile, and WriteFileSet(files, beforeCommit). Its comment promises more than ReplaceTogether does. Every name is checked and every save is begun before any text is written. A file that cannot be saved leaves the whole set as it was. A writer's error other than EFCreateError passes through without replacing anything. beforeCommit runs once, after all the files are written whole and before the first one is replaced. That hook is where the model save used to call meter.BeforeCommit() when every file was written whole, though it used to call it after a failed file as well. I therefore pass a lambda that captures the meter, and I do not make the generic routine depend on WriterProgress. I could have kept ReplaceTogether as a thin wrapper, but that would leave two names for one thing.

In this file, SetFile and ReplaceTogether go away. ModelAndCovariance now returns a std::vector of FileInSet, and its parameter lines need re-indenting. WriteModelFileSet builds its vector as FileInSet and still appends the .pri entry. Both public functions call WriteFileSet with the lambda. The order is unchanged: RefuseUnusableModel runs first, then ColumnsOf computes the columns under meter.Columns(), and the writers run inside the set save. One point needs a check. The lambda captures meter by reference, and the writers capture s, data and transmitters by reference. All of them live until WriteFileSet returns, so that is fine.

There are edge cases. SafeFile now rejects a new file whose name does not fit its folder, so a bad .pri name should fail before the .m or .cov is touched. The outcome also gains a Withheld list for the other files of a failed set. FileSetMessage reports withheld files, so callers that show the outcome probably need a look. The MTD side also has to move onto WriteFileSet, but that work is in another file.

Tests should pin down the following. A successful save replaces all two or three files, and BeforeCommit is reached exactly once. When one file is unwritable, the others keep their old contents and are reported as withheld. An exception from a writer leaves the files unchanged. The progress meter also finishes in the same place as before.